A rollback journal left beside a database that was put back from a backup can be taken as that database's own journal. SQLite's online backup gives every copy the change counter 1, so copies of one size share an identical page 1, and the current check calls the journal "own" on that alone. It also calls a journal "foreign" over a differing page size, which proves nothing because SQLite plays a journal back at its own page size. The verdict should claim ownership only on real evidence, and otherwise stay undecided so the start-up can tell the user.

Today JudgeJournal takes the file's page 1 and its size in pages. It first requires the header's page size to equal the journal's page size and calls the journal Foreign when they differ. It also calls it Foreign when the journal names a page higher than its initial page count. When the journal holds a copy of page 1, there are two Own cases. One is an equal change counter together with equal bytes over the journal's page size. The other is the counter plus one, with the version-valid-for field matching and SameStableFields true. Anything else is Foreign. Without a copy of page 1, the journal is Foreign if the file has fewer pages than the journal's initial count, and otherwise Undecided.

The first Own case is the problem. A backup written by SQLite's online backup carries change counter 1, so a restored copy and the file its journal was written for can share page 1 byte for byte. A killed write on the original, followed by a restore, then looks "own", and the journal gets played into the wrong file. Separately, a differing page size, schema format or application id only shows that the two files differ. It does not show the journal is foreign, because SQLite replays at its own page size. Counting the file in pages is also unreliable once the page sizes may differ.

So I replace the two loose arguments with a FileFacts struct: page 1, the file's size in bytes, and whether the file came into being after the journal was last written. I drop the page-size gate. A header that names no page size now yields Undecided instead of a comparison against garbage. An equal page 1 with counter 0 or 1 becomes Undecided, since every fresh copy carries that counter. Both Own cases also become Undecided when the file was born after the journal, because the file cannot be the journal's. A counter-plus-one match whose stable fields differ becomes Undecided. So does an equal counter with differing stable fields. The other mismatches remain Foreign. The size test without a page-1 copy compares bytes, initialPages times the journal's page size, against the file's bytes. I keep the highestPage-over-initialPages rule first, since that holds whatever the file is. I also compare the whole page to the journal's copy rather than a prefix. This relies on firstPage being exactly page 1 when the header names a size.

To stop the shared page 1 from happening at all, I add GiveOwnChangeCounter. It writes a random counter into both the change-counter and version-valid-for fields, so SQLite still trusts the header. I draw it as 2 plus a value below 0xf0000000, which stays clear of 0 and 1 and leaves headroom before the wrap that a later plus-one would cross. It refuses files under 100 bytes and reports any failed open, seek, write or flush as false. It must only be used on a closed file with no journal that nobody else has open.

Callers have to change too. Whatever reads the file beside a journal must fill FileFacts, including the born-after flag, probably from timestamps. The backup and restore paths probably should call GiveOwnChangeCounter on each copy they write. The journal-handling code now deals in outcomes and non-blocking lock tries, and I still need to check how each caller treats the extra Undecided verdicts.

Tests should pin several things down. An identical page 1 with counter 1 is Undecided, not Own. The born-after flag turns both Own paths into Undecided. A page-size mismatch is no longer Foreign on its own. The byte-based size check works as described. GiveOwnChangeCounter leaves a file SQLite opens cleanly, with a counter of at least 2, and returns false on a short file. The start-up test with a backup put back beside a killed in-place change covers the end-to-end reporting.